The outbound progress page test checks whether the "JNE 5" courier chip is inert by casting the found button straight to a kit button and reading it. If that chip is missing, shows a little late, or is not a kit button, the test binary crashes instead of reporting a clear failure, and the whole test run stops with it. The check should wait briefly for the chip and fail cleanly when it is absent or of the wrong kind. The file should also follow the project's formatting style, as the neighbouring outbound test files are being brought into line.

In the `filters` test of `ProgressPageTest`, the courier chip check is written as `static_cast<core::KitButton*>(findButton(page, "JNE 5"))->inert()`. `findButton` can return null: the label is built from server data, and the widget tree is rebuilt when data arrives. A null pointer, or a button of some other class, makes that call undefined behaviour. The cast does not fail gracefully. It takes down the test process, which hides every later test in the binary and gives no message pointing at the chip. The checks just before it verify that `findButton` is null for "Previous" and non-null for "Kalea 1,234" and "Nusa". The inert check is the one place where the pointer is used without any check.

I want the check to be a single expression that a `QCOMPARE` can judge. A small helper in the anonymous namespace, `inertOf(root, name)`, can return `std::optional<bool>`. It waits up to 2000 ms with `QTest::qWaitFor` for the button to appear. If the button never appears, it returns nothing. It then uses `qobject_cast` to `core::KitButton`, returns nothing if the cast fails, and otherwise returns `inert()`. The call site becomes `QCOMPARE(inertOf(page, "JNE 5"), std::optional<bool>(true))`. When the chip is missing, the wrong kind, or not inert, this fails with a comparison message and the process keeps running.

The structure of the existing file offers other options. I could put a `QVERIFY` on the pointer followed by the cast, or use a `QTRY_VERIFY` before the cast. Either adds lines at each use and still relies on the cast being right. Returning an optional keeps "absent" separate from "not inert", so a test asserting `false` cannot pass just because the button is missing. The process page test has the same need and gets an identical helper in its own anonymous namespace. Moving it into the shared test helpers next to `findButton` is probably worth doing later, but for now I keep each file self-contained.

There are a few details to confirm. `qobject_cast` needs `KitButton` to carry `Q_OBJECT`, and I should check that in its header. With a plain `static_cast` this never mattered. The wait is short and only affects the failure path, because a button that is already present makes `qWaitFor` return at once. `findButton` is called twice, once in the wait and once for the cast. That should be harmless because nothing runs the event loop in between.

The rest of the file is reformatting so it matches the project formatter. The other outbound test files and the shared widget source get the same treatment. Access specifiers such as `public:` and `private slots:` get a two-space indent. Long `QTest::newRow` chains, `env_.server.on` calls with inline JSON, and `QCOMPARE`s of query strings are wrapped. None of this changes behaviour. The expected query strings, fixture JSON and data-table rows must stay byte-for-byte the same. In particular, the raw string literal in `exports` now starts on its own line, and its embedded newline and indentation still end up inside the JSON text. That is fine because `Json::parse` ignores whitespace.

The test itself should still pin down everything it did before: the chip texts, the absence of month navigation, the query strings after Apply and after a chart day, the SKU field keeping the user's text, and the refill after Clear filters. On top of that, it should show that the "JNE 5" chip is present and reports inert as true, and that a missing chip would appear as a failed comparison rather than a crash.